A file manager that starts the program through its desktop entry passes every selected file. The dialog, though, lays out only the one picture named on its command line. When a second start comes while the dialog is open, it hands over to the running window, and the files it carries have to reach that window too. What is wanted is this: the entry's start opens every selected file in one job, and a later start adds its files to the running dialog's job. No file may be dropped, and no file may be loaded twice. Users expect "Open with" on several pictures to print all of them.

Today ReadCommandLine takes the first argument as the picture path, the second as Param2 and the third as a product. That fits a host's call, but it does not fit a launcher that expands %F into any number of paths. The dialog is growing a job list of pictures (JobPictures, SeveralPictures, AddPictures) that the other files cover. On the command-line side, the leading "--open" form puts the first file in PathStr as the start's picture and queues the rest in FStartPictures. Those are added at the end of FormCreate. The second-start path already hands over to the first instance and makes it reload, as the neighbouring test shows. Files arriving that way must probably go through the same add path and not replace or reload the start's picture.

I want a test that doesn't hard-code the entry's command. It reads the Exec= line from the installed desktop entry (ORVO_DESKTOP_ENTRY) and asserts that the first word is orvoprint and that %F is present. It then expands %F the way a launcher would, which is by splicing in the file list. That way the test breaks if the entry stops passing the files or stops using %F. It uses five copies of the shared Landscape_N.jpg pictures under names with spaces, because a launcher passes each path as one argument and spaces are the obvious place for splitting bugs.

The test starts the first instance with three files and waits for its window and for the log line "AddPictures - 3 in the job". It then starts a second instance with the remaining two. ExpectHandOver checks that the second instance defers to the first, and the job must then reach "5 in the job". The test also pins that LoadStart was logged only once, so the running dialog did not reload its own picture. The first process must still own exactly the one window. Escape closes the dialog, and the first process must end with exit code 0.